When a JPEG fails to open, the reader only says "no". The user never learns whether the file is damaged, in an unsupported colour space, too large, or whether memory ran out. A small or broken file can also cost far too much. A header that claims a huge picture gets memory set aside for it, and a progressive file with thousands of scans keeps the reader busy for minutes. JPEGs held in memory, such as embedded pictures, cannot be read or inspected at all. Failures should come with a reason, bad files should be refused early and cheaply, and memory data should be readable.

Today the reader wires libjpeg straight to a `platform::File`. `FileSource` fills its buffer from the file and raises `JERR_INPUT_EOF` when a read returns no bytes. `ErrorTrap` turns the library's `error_exit` into a `longjmp` back to `decode` or `inspect`, and `discardMessage` drops every message. `decodableToColour` accepts greyscale, YCbCr and RGB pictures whose sides are at most `file_format::maxImportDimension`. Past that check, nothing weighs the header against the file. A file of a few hundred bytes claiming a picture at that limit gets a full 24-bit bitmap allocated, and for a progressive one the library also allocates a whole-picture coefficient buffer. Every failure collapses to `false`.

I want each refusal to carry a `ReadProblem` with a kind (Unsupported, TooLarge, Damaged, OutOfMemory) and a short text. Fatal library errors need the same, so the trap has to know where to write the problem. That pushes the trap, the source and the destination glue out of this file into a shared JPEG library layer. There `installTrap` takes the problem pointer and `leave` can raise a failure with a reason. The source should read from a `file_format::ByteSource` rather than a `File`, so one path serves both a file on disk and bytes in memory.

To reject bad files before allocating, I check the header in one place that serves both reading and inspecting. The colour space must give colours, and the text names CMYK or YCCK. The sides must be within the limit, and the 24-bit row stride times the height must fit within `maxImportBytes`. The data must also be plausible. A Huffman-coded picture spends at least one bit per 8×8 block, so fewer bits after the header than coded blocks means the file cannot hold what it claims. Arithmetic coding can compress a flat picture much further, so there I allow 64 blocks per bit. When the source cannot tell how many bytes remain, the count is probably negative, and I skip the data check rather than guess.

Pinning `max_memory_to_use` bounds what the library may allocate. A single-scan file needs only working memory; I budget 16 MiB. A multi-scan file additionally needs its coefficients, counted over blocks rounded up to whole sampling units, plus a margin. A progress monitor counts scans and leaves with Damaged past 100. Real encoders write a dozen at most, and each scan passes over the whole picture again. The simpler idea of capping file size would not help, because a tiny file can hold thousands of tiny scans.

Every other exit from `readPicture` should name its reason: a wrong component count, a failed header or bitmap allocation (where `showMemoryError` still runs), and rows that stop coming. `jpeg_finish_decompress` already reads on to the end marker, so a file cut after its last row fails too. The file entry points open through an `openForReading` that takes the problem, and that helper now lives outside this file. I add entry points for memory data that mirror the file ones. `JpegFileInfo` gains the problem and whether the file is progressive. The header and every caller of `readJpegFile` need updating for the new parameter.

Tests should cover several cases:
- A short file whose header claims a maximum-size picture is refused as Damaged without a bitmap being made.
- A CMYK file is Unsupported, with "CMYK colours".
- An oversized header is TooLarge.
- A file truncated mid-data is Damaged.
- A progressive file with more than 100 scans fails.
- A file truncated just before its end marker fails.
- Reading the same bytes from memory and from a file gives the same picture.
- Inspecting reports the progressive flag and the refusal reason.